A new mixer entry point, QuorMix, rebuilds a movie with new audio tracks and takes an audioDelay argument. With delay 0 the new sound starts on the first frame, with d ≥ 1 it starts at frame d, and with d ≤ -1 it starts after -d milliseconds. The audio packet writer has no way to hold back the host's sound, so the delay cannot be honoured. The sound must be preceded by the right amount of digital silence so it lines up with the picture.

Today AppendAudioPacket fills each input area straight from s.audioProc, capped at the requested size. Only afterwards does it pad with silence, and only when the source runs dry while s.bytesLeft still exceeds what it got. Nothing lets the writer start the track with silence. My plan is to give TrackState a silenceBytes counter, which the packet loop drains before calling the proc. Each pass takes at most the asked size, zeroes that part of the area and asks the proc only for the remainder, at the offset past the silence. The existing end-of-source padding then works on the combined count unchanged. Putting the lead in the packet loop is better than wrapping audioProc, because a wrapper would have to know the track's session and user data.

A helper, SilenceLead, turns the delay into bytes. For d ≥ 1 it computes bytesPerSecond × (d − 1) × denominator / numerator, so frame 1 means no lead. For d ≤ -1 it computes bytesPerSecond × (−d) / 1000, negating in 64 bits so INT32_MIN cannot overflow. It clamps to 32 bits and clears the low two bits to keep whole sample frames. Tests should cover delays of 0, 1, 2 and −1000, a lead larger than one packet, and checks that the proc receives the right pointer and size. The mixer code elsewhere still has to set silenceBytes from this helper. I should look at what alignment real formats need and make sure the bytesLeft accounting still adds up.